While a ship makes its plan, the AI asks the same move or turn search from the same place again and again, and nothing on the map moves in the meantime. Today each of these searches starts from nothing. It works out the same direction, length and offset verdicts again, and it runs the "is anything free at all" check again. This is wasted work on a hot path. Within one plan, a repeated search should reuse what the last identical one found. It must still draw the same random numbers and give exactly the same results as a fresh search.

Right now, ship_ai_pick_heading and ship_ai_random_turn_from each get their verdict array from verdicts_begin. A verdict counts as known only when its search tag equals cache.search, so every call starts with all verdicts unknown. When the pairs number no more than the tries, both functions first scan for any free pair and fail with RES_NO_FREE_POSITION without drawing. After that they draw tries and work out verdicts lazily. ship_ai_pick_heading also computes the frame for the current heading up front, even when a cached any-free answer means no try needs it. Between ship_ai_map_still_begin and ship_ai_map_still_end the map is promised not to move. So a search with the same arguments gets the same verdicts, and throwing them away each call is the cost.

I'll keep searches per thread for the plan under way. Each kept search is a slot keyed by six words: a kind tag (1 for heading, 2 for turn), the arguments, move_arc and immobility for moves, and the ship pointer. The slot lives in an open-addressed table. It holds an index into a pool of TryVerdicts, the arc_known bytes, and a three-state any-free answer. The plan's generation number serves both as the slot liveness marker and as the tag for kept verdicts. Forgetting everything is then one increment. On wrap-around I reset every slot generation and every pool verdict tag to 0 and restart at 1, so stale entries cannot look current. state_of takes the tag explicitly, so the kept and the unkept paths share one judge.

Draws must not change. That means the random loop stays exactly as it is, and only verdict computation is skipped. The any-free prescan remains too. It now skips verdicts already known under the tag. A kept NO still returns without drawing, and a kept YES moves straight on to the draws, just as a fresh scan that found a free pair would.

The hard part is deciding when keeping is allowed. memo_allowed requires still_depth above 0. For a search that asks the map, it also requires that the map was checked in this plan and is the ship's map, that there are no volatile objects, and that the current answers belong to this ship without own_tests. A turn with test_overlap off or no map never asks the map, so it only needs the plan. I'll hoist that into asks_map and use it in judge too. Growth is bounded. Past 2^20 verdicts, memo_search returns null and the call falls back to verdicts_begin. The table doubles when half full, and I re-find the slot pointer after rehashing. The pool may reallocate on resize, but only the current call's pointer matters, and it is taken after the resize. The frame becomes lazy, because a fully kept search may never need it.

ship_ai_map_still_begin and ship_ai_map_still_end both forget the memo, so nested plans and the end of a plan never leak answers. The header comment should say that repeated searches start from the last one's work, that draws are the same, and that each begin and end forgets.

The test should run a series of moves and turns, some repeated, some from a shifted origin, and one hemmed in at the left edge so every try is blocked. It runs the series once outside a plan and once inside one, then compares result, heading, position and draw count entry by entry. It should also check that there was at least one success and at least one refusal.